The simulator calls the raw JSON object behind each volume, controller and drive a "spec". That word reads as if it meant a schema or a specification, not the single fixture entry the object was loaded from. Anyone reading the code or adding a component has to work out what it holds. The fixture JSON these objects carry should be named for what it is: the item's own entry in the machine description. This is a rename only. Fixture behaviour and error messages stay as they are.

Today SimVolume and SimController each keep a Json member named spec, commented as "the whole object". SimDrive stores spec_ and exposes it through Spec(). The drive factories, the SATA and NVMe constructors, their Load helpers and CheckDriveKeys all take a parameter called spec. Every one of these is the same thing, the item's own JSON entry from the machine fixture. "spec" suggests something broader. I'll rename all of it to entry: the members, the parameters, the accessor (Entry()) and the data member (entry_). I'll also reword the comments to say "the volume's whole entry" and "the controller's whole entry". The "where" strings and FixtureError texts stay untouched, so diagnostics don't change.

This is purely mechanical, but the accessor and member renames break every caller. Components that read extra fields through Spec() or through .spec on volumes and controllers still need a look, and so does the code that fills those members when the fixture loads. The compiler will catch each one I miss, and no JSON key is named "spec", so the fixture format isn't touched. No new test is needed. The existing fixture-loading tests, including the unknown-key checks in CheckDriveKeys, should pass unchanged.